Lazy grids are paged only by the web front end: it keeps a per-grid item count, and every row is still built and gets its appear callback even when it is never sent. The grid itself should build one page and add a page when asked, so every front end pages the same way.

Today `renderScreen` takes a `windows` map by node id and cuts each lazy grid to that many items, or `kGridWindow` (60) when none is given. It hands back the counts it used. The Bridge keeps them in `windows_`, clears them when locked and catches the "more" action itself, adding `kGridWindow` and rendering again. The scene never learns about the window, so `ForEach` still makes every row. Paging therefore belongs in the view graph: the grid node can accept "more" and build a page more when it gets it. With that, the renderer's map and constant go away, along with the Bridge's counter and its special case. "More" then reaches `scene->perform` like any other offered action.

The Bridge's reset on lock needs a replacement, probably a grid going back to its first page when it is covered. I still need to check that the renderer offers "more" from what the node accepts. Tests should pin down several things. Only the first page is built and appears. A row keeps its state and id as the window grows. The last page stops accepting "more", and asking anyway fails. Stacks build every item. A short grid asks for nothing. A covered grid starts over.